When a second copy of the program starts while another copy already holds the data folder, the database connection fails but the main window still opens on a broken session. In that situation the second copy should not show its main window, so the user is not left working against a database it could not open.

Today the main form is shown whenever startup reaches that point, with no regard to why the connection failed. When DBMod reports ConnectFailed because another running copy owns the data folder, showing MainFrm only hands the user a window that cannot work. I want one place that decides whether to show the window. It returns false when both conditions hold: the connect failed, and store::dataFolderHeldByAnotherCopy() says another copy holds the folder. Otherwise it shows MainFrm and returns true.

I check both conditions, not the lock alone, because another copy holding the folder only matters when it actually blocked our connection. Other connect failures, such as a bad SQL setup, should still open the window so the user can fix them. The DataFolderLock header has to supply the lock query. The caller that now shows MainFrm directly probably needs to switch to this method and quit when it returns false. A test should cover all three cases: failure with another copy holding the folder, failure without that, and success.